The concurrency tests that simulate two workstations each repeat the same logic for opening a second database connection: a server connection for PostgreSQL, otherwise the clinic's database file. Other small test helpers are also copy-pasted between test files. This logic should live in one shared place so that every test opens a second desk the same way.

Today twoDesksBookTheSameSlot captures three values up front: whether the engine is PostgreSQL, the session's ServerAddress, and clinic.databasePath(). Each desk thread then chooses openServer or open itself. TestInvoice::twoDesksNeverShareANumber repeats exactly the same code. If one copy changes, for example in how the address is parsed, the other falls behind. So I am giving TestClinic a const member, connectAnotherDesk(DbConnection&), which makes the same choice and lets DbError propagate. The existing try/catch in each desk then still counts a failure and counts down the latch.

The member reads ::db() and session() at call time, inside the worker thread, instead of using values captured on the main thread. That probably only reads state that is not written during the test, but it still needs a look. I am moving the duplicated pdfText and the booking-dialog timer helper into TestClinic in the same pass. The tests themselves should behave as before, and they already check for no failed connections.